When a card volume is unmounted but its folder stays behind with the card layout, polling still reports it as the current card. It should be dropped, and the next mounted card reported. Tests also need a way to exercise the real mount-point paths under a temporary folder.

Today TatPollCard keeps the current slot as long as IsCardFolder(current->root) holds. For a folder registered by hand that is fine. For a volume found by walking the mounts file it is not: the mount-point directory usually stays after an unmount, and files left there by a test or a stale mount keep the layout alive. So for slots with registeredOrder == 0 I will refresh m_volumes and require the root to still appear in MountPoints(). Refresh only re-reads the file, which is cheap enough for a once-a-second poll.

Testing this needs mounts-file entries like /media/kim/KX2 to resolve inside a temp folder. Rewriting test mounts files with temp paths would not work, because the removable-place filtering probably depends on prefixes like /media. That is why I will give CRemovableVolumes a rootPrefix that is joined onto each mount point. TatSetMountsFile takes it as an optional third argument defaulting to nullptr, so existing callers don't change. The test should pin down several things. A non-removable place is ignored. The walk order puts /media before /mnt. An unmount hands over to the next card. An empty mounts file gives no card. Remounting brings back the same token.